While an update is being sent, other parts of the program (for example the interface or diagnostics) cannot tell how far the transfer has got or which socket it is using. Progress is wanted, readable safely from another thread while the sending thread is still writing.

Today the Update thread counts what it hands to the connection in a plain juce::int64 called bytesSent. Only its own thread touches it. sendAll adds to it, run logs it, and awaitAcknowledgement passes it to Acknowledgement::of. To show a progress figure, another thread has to read that count while the transfer runs. Reading a plain int64 that way is a data race. So I am making bytesSent a std::atomic<juce::int64> and adding getBytesWritten, which loads it with relaxed ordering. The figure only needs to move forward; it does not order any other data. The comment should say that the length's 4 bytes are included.

There is only one writer. So in sendAll a relaxed load plus a store is enough, and I don't need fetch_add. The log line and the acknowledgement check change to call load(). I am also adding getHandle, which returns socket->getRawSocketHandle(), or -1 when socket is null, so callers can identify the connection. Broadcast gets a matching getAnnouncedAddresses behind a mutex. A test should check three things: the byte count moves from 0 to the total, the length prefix included; it can be read mid-transfer without a race; and getHandle returns -1 when there is no socket.